The open test's fake "Jet" file is built by a one-off helper that also sets an extra byte, which obscures what the case checks. The case should plainly be a file carrying only the "Standard Jet DB" signature, and it must still be refused with the one message.

Today an anonymous-namespace helper, jetHeader, builds 2048 zero bytes, sets byte 1 to 0x01 and writes "Standard Jet DB" at offset 4. It has exactly one caller, the writeFile for the jet path in OpenTest. A reader has to scroll up to learn what the bad file contains, and the 0x01 byte suggests the test depends on it when the point is only "signature present, nothing usable behind it." I'll build the buffer inline at the call site: QByteArray(2048, '\0') with the signature replaced in at offset 4, length 15. Then I'll delete the helper and its namespace.

Dropping byte 1 changes the test input. I need to check that the opener's refusal does not hinge on that byte, which I expect it does not. The assertion should stay the same: this signature-only file is refused with the same single message as the text, empty, truncated and no-tables files. I should also make sure nothing else in the file still calls jetHeader.